When a validation message comes up on the new-declaration form, for example because the key already exists or an inscription is refused, the box does not say which field it is about. The other entry forms behave the same way. The user has to guess which field the warning refers to. Each refusal should identify the field that caused it, where there is one. The focus should still return to that field afterwards, as it does today.

In TfmNovaDecl, refuse() and CheckKeyIsFree() call ShowMessageByCode(code), then FocusBack to the offending widget, then throw SilentAbort. The message box gets only the code, so it has no idea which control failed, even though the focus widget sits right there at the call site. The shared message helper is gaining an overload that takes a const QWidget* field. It turns that widget into a caption through ui::FieldCaption and passes it in a msg::BoxRequest. The single-argument form forwards nullptr, so callers I leave untouched keep working. Here I only pass the widget through: focus in refuse(), and dePrefixo in both CheckKeyIsFree branches (codes 1009 and 1000), since that is already where focus goes. The 1009 branch shows the message only when CheckInscription returns 0050, but it always refocuses and aborts, and that stays as it is. I considered building the caption here or reading it from the focused widget, but passing it explicitly is simpler, and it also works before FocusBack has run.

The includes move to entry/ prefixed paths as part of the same reorganisation of the sibling forms. TfmDadosEstab and TfmDadosEmpreg get the same widget argument. A test should check that refuse() with a given widget produces a box whose field caption matches that widget, and that a null field leaves the caption empty.